When a check finds that a file's content changed although its size and modification time did not, the change is reported once. The next run treats the new content as the reference and says nothing. Such a file should stay flagged in every later check and in its history until the user confirms it with --accept, and the content accepted before should stay on record.

Opening the store also needs to be stricter. Pointing it at another program's SQLite database, or at an odd file, must leave that file exactly as it was. A new store must never appear half made. A relative HOME must not lead to a different store in each working folder.

Today the store keeps one kind of record per check. Any later record becomes the reference for the next comparison. So once --verify records a changed hash, the following --verify matches against that record and exits 0. RecallFile also lets an unchanged stamp stand in for a fresh check, so a flagged file would not even be read again. I want a flag on each record. A silent change is stored as such, and the comparison is made against the newest record that is not flagged. That needs schema version 2 with a silent_change column defaulting to 0, a LastAccepted lookup beside Last, and the insert binding a 17th parameter. Select gets a second persistent statement for the filtered query, indexed by onlyAccepted, and the destructor finalizes both. RecallFile must refuse a flagged record so the file is hashed again and stays flagged.

Bumping the schema makes me look hard at Open. Today it calls sqlite3_open_v2 read-write, with CREATE when the file is missing, on any regular file, and only then reads user_version through SQLite. A connection opened for writing on a foreign database can play back that database's hot journal or log before I have decided anything, so "left exactly as it was" is not really true. I will decide from the raw header instead: read its first 100 bytes with pread, check the "SQLite format 3" magic, and take the application id at offset 68 and the user version at offset 60 as big-endian words. I will stamp our own application id on every store I write. An empty file gets its own message, and a short file or a non-SQLite file another. A newer schema with our id is refused as newer.

Version 1 stores carry no application id, so the mark alone cannot accept them. For id 0 with version at most 1, I open a separate read-only connection and require user_version 1, application_id 0, exactly the table checks with its index checks_by_path, and exactly the version 1 column list. When no "-wal" file sits beside the store, I open it as a URI with immutable=1 so no lock or side file is made. That means escaping the path myself: unreserved characters and '/' pass, everything else becomes %XX. Migrate(fresh) then repeats the check under the write lock, because another program may have upgraded the store in between. It writes both application_id and user_version whenever either changes.

Creation moves out of Open. Open now refuses a stat failure other than ENOENT, and names a folder as a folder. Create builds the store under a mkostemp name beside the target, inside BEGIN IMMEDIATE, then switches it to WAL and closes it so the log is folded back in. It then links the file to the real name, falling back to renameat2 with RENAME_NOREPLACE. EEXIST counts as success: a second program made the store first, and I use theirs. The temporary name and its side files are unlinked and the folder is fsynced. The later sqlite3_open_v2 no longer passes CREATE, so a store that disappears meanwhile is not silently remade.

Two smaller things. giveUp is no longer cleared after Open. A Stop can end any later wait, and a gaveUp_ flag lets the caller tell that apart from a real failure. DefaultPath requires HOME to be absolute, the same as XDG_STATE_HOME, and reports why it returns empty.

Tests should pin these down. Repeated --verify and --verify --changed both exit 1 with the "changed since the check of" text. --history --json shows silentChange true. --accept prints that the content is accepted, after which --verify passes and the oldest record still holds the original hash. For the refusals, a file with our id but version 99, a file holding a contacts table, a checks table at user_version 1 in WAL mode, garbage, a damaged store, and an empty file must all exit 2 with their bytes unchanged.